The function that runs a batch of files does everything in one long body: it decides which files already have complete results made with the current options and marks them skipped, picks between running on the cluster and running locally, builds the per-file command, and reports an interrupted run. That makes it hard to read and to change one step without touching the others. I want it split into smaller, named steps, each with a short comment saying what it does. Behaviour, output, messages and exit statuses must stay exactly as they are.

Today `RunBatch` lays out the results with `PlaceResults`, then does everything else inline. It records the run's words with `RecordRunWords` unless `batch.rows` is non-empty, which gives a `since` time. It walks every file to fill each row's `input`, marks rows `kSkipped` when `redo` is off and `ResultsComplete` says yes, and collects two parallel vectors for the rest: the files to run and their row indexes. It then sets up `BatchProgress`, chooses `RunFilesOnSlurm` or `RunFilesHere` with a `FileCommand` lambda, and, if `StopRequested` reports a signal, counts finished outcomes, prints the "interrupted after … of … files" line and returns `StatusForSignal`. The trouble is not a bug but bulk: four separate concerns share one scope.

I plan to pull out three helpers in the anonymous namespace. The skip decision goes first, because it owns the `since` computation and the loop over rows. It takes the command line, the files and the rows, fills each row's input and skipped status, and returns only the indexes of files still to run. Returning indexes rather than files removes the duplicated pair of vectors. `RunBatch` can rebuild the file list from those indexes in one line and still use the indexes to map outcomes back to rows. The second helper holds the choice between Slurm and running here, along with the executable path and the command lambda that only the local branch needs. The third holds the interrupt report and returns the exit status, so the caller stays a single `if`.

Another option would be to have the skip step return the files and keep the row indexes separately, or return a struct with both. I prefer a single vector of indexes: the file list follows from it directly, and nothing can drift between two parallel vectors. Moving `BatchProgress` into a helper would not help much, since its terminal check and counts read clearly where they are.

There are a few details to get right. The progress total's skipped count must still be the number of files minus those to run, so it now uses the size of the rebuilt run list. The interrupt message used to print the to-run count. The helper only receives the outcomes, so it prints `outcomes.size()` instead. That is the same number only if both runners return one entry per file given. They probably do, since the mapping loop already indexes rows by outcome position, but I should confirm it for `RunFilesOnSlurm` and `RunFilesHere`. The message text must stay the same, though I will join the two string pieces that were split across lines. `batch.rows` non-empty must still mean no run words are recorded and `since` is `file_time_type::min()`. The result loop now reads `rows[to_run[i]]` and should otherwise stay as it is.

Nothing outside this file should need to change. `ScriptArgumentWords` and the other helpers stay as they are, and the new functions are local to the file. The lambda in the run helper captures `line` and `program` by reference. Both outlive the call to `RunFilesHere`, so that is fine.

Tests should pin down behaviour across the split. With some results already complete and `redo` off, those rows must come out skipped and the rest ok or failed in the right rows. That checks the index mapping when skipped and run files are interleaved. With `redo` on, nothing is skipped. With given rows, as a cluster task would have, the skip check must compare against the minimum time. An interrupted run must print the same message with the count of files that were meant to run, and return the signal's status.